The crash tests and the fault tests each read TAMBLE_FAULT_SWEEP on their own to decide how many points a sweep tries. Any change to that rule has to be made in every place, and the places can drift apart. The rule should live in one shared place while each test keeps its own default size.

Right now the crash test file has KillCount and the faults test file has SpreadSize. Both read TAMBLE_FAULT_SWEEP and return 1000000 when it equals "full". Otherwise KillCount returns 30 and SpreadSize returns 5. The bodies are the same apart from that default. I want a single helper in the shared test support code, declared in its header next to FaultInjectorUsable, that takes the normal count as a parameter. Passing the default in is better than a global constant because the two suites deliberately use different sizes.

The call sites keep their arithmetic unchanged. Crash uses SweepSize(30). The faults tests use SweepSize(5), SweepSize(5) + 2, and std::min of SweepSize(5) + 3 with 200. Behaviour stays identical both in normal runs and with the variable set to "full". Both test files need to see the header's declaration, and their now-unused getenv and strcmp includes are worth a look. A test would check that the counts are unchanged with the variable unset and with it set to "full".